After typing an amount and leaving the box, the period list opens. Once a period is taken with Enter or a click, the focus always goes back to the amount. The user then has to Tab again to get where they were going, whether that was the next box or the section list. Answering the question should let the focus carry on to where it was headed. When the focus does return to the amount, what the user types next should replace the amount rather than add to it.

Right now `OpenBeside` only remembers the amount in `beside_`. `Choose` applies the period with `inputs_.ChoosePeriod`, closes the list, refreshes, and puts the focus back on the converted amount. The selector opens because the amount is being left, so at the moment `OpenBeside` runs, `QApplication::focusWidget()` is probably already the widget the user was heading to. I can record that in a `QPointer<QWidget>` alongside `beside_`. If the focus widget is the amount itself or the selector, I discard it, because neither is a real destination.

In `Choose` I still give the amount focus first, since that seems to be what ends its pending wait. Only then do I move on to the recorded widget, if it still exists and is visible, enabled, and able to take focus. The pointer is guarded, so a target destroyed by the refresh is handled. Tab in the selector already brings the focus back to the amount and then sends a synthetic Tab or Backtab from there. Sending the focus onward first would break that path. So `Choose` takes a flag that keeps the old behaviour, and `KeyPressed` passes it for Tab. In the main window, Escape while the list is open should close the list rather than the window. It will take the first entry of `kPeriods`, described there as yearly, with the same flag. Whenever the focus ends up on the amount, I select its text so the next keystrokes replace it. I clear the recorded pointer on every choice so a stale target never carries into the next opening.

The header comment and the class comment need to describe the new destinations. The existing test for Enter followed by a manual Tab should become: after Enter, the focus is on neither the amount nor the selector. The Tab case in the same test should still move on from the amount.